Pressing Return or the keypad's Enter in the quick search window (opened with F3) must reliably start a search: it should open one title list showing exactly what the typed text finds and put that text at the top of the search history. This has to work the same way in the German and the English user interface. The quick search should stay in front, with the text field focused, ready for the next entry. Today nothing checks this end to end with real keyboard input, so the behaviour can break unnoticed. A GUI test that drives it through the X server is wanted.

The GUI tests for the lists already cover search windows as a user sees them. They set up windows and take screenshots, but they do not send real key presses through the X server. Enter in a combo box is a known trouble spot. The editable QComboBox, its line edit and the dialog's default button all compete for Return and KP_Enter. A test that calls slots directly or posts synthetic Qt events would skip that routing, so I want the keys to come from outside, as a keyboard would send them. Running xdotool through QProcess::execute does this. The key goes to the window that has the X focus, so the test first has to activate haupt and wait until isActiveWindow is true.

For the expected counts I do not want to trust the program's own database layer, because that layer is part of what is under test. I add a small helper that opens the ZQ.mdb file read-only with sqlite3 directly and runs a COUNT query. Before that, I rewrite TagTitel on a fixed pattern of TitelIDs so that "Night" and "Train" each match a known number of rows. I assert those numbers, 100 and 50, up front. That way a broken fixture fails loudly instead of making a later mismatch look like a search bug. "Midnight" is there on purpose. It makes the "Night" count depend on substring matching, not on whole-word matching.

The test does two rounds, one per language. The first runs with the German default. For the English round I delete haupt, call QLocale::setDefault, and build a fresh frmMain with the same size. To prove the second round really ran in English, I collect the text of the button whose ControlIndex property is 1 in each round and expect the two texts to differ. That depends on the button being translated, which I still need to confirm in the translation files.

Each round has two steps. First, ctrl+a selects whatever is already in the field, so the new text replaces it. Then I type the word and wait until currentText matches. Only then do I count the open frmTitelliste subwindows and press the key. Return is used for "Night" and KP_Enter for "Train", so both key codes are covered. A keypad Enter that is silently ignored is exactly the kind of bug this should catch.

The wait condition needs care. A new list exists before its data is in, so I take the last title list only when the count has grown. I also require that it reports Geladen and that its model is no longer reading (Liest is false). After that I check four things. There is exactly one more list, which guards against Enter firing both the line edit and the default button. The list's Filter mentions the word. The rowCount equals the raw count. The history's item 0 is the typed text. Finally, the focus must come back into the combo box, so the quick search stays usable.

The screenshot at the end of each round, taken after VorDemBild, goes into the lists set with the locale name in it. If any of these checks fail against the current code, then the Enter handling in frmSchnellSuche or the window activation after opening a result needs fixing in the same change. That still needs a look once the test runs.